On the club-selection screen, the facts panel (name, value, funds, band, stars, owner, squad size and best players) always sits at the same height. That height only works for the club grid. When the league grid is showing, its third row of league cells reaches below the club grid's frame, so the facts are drawn over the league cells and both become hard to read. The facts should stand a little below the league grid's last row whenever that grid is showing, keep their spacing, and stay where they are now on the club grid.

Every facts painter uses fixed y positions. paintClubFacts and paintSquadFacts take their rows straight from kFactRowY. The best-player line uses kPlayerRowY. The second and third player captions use kNamesY minus kNameHeight, and paintPlayerName draws names, or a ticker for long ones, at kNamesY. These values fit under the club grid's frame. The league grid, though, starts at kLeagueY with cells kLeagueHeight tall, and its third row goes lower than that frame, into the band where the first fact rows are drawn. The panel has one layout and doesn't know which grid is up, so on the league grid the two overlap.

The cleanest fix is to move the whole panel down by one offset when the club grid isn't showing. I'll add a small helper that takes a panel y and returns it unchanged when onClubGrid() is true. Otherwise it returns the y shifted so that the first fact row lands at a new anchor. That anchor is the league grid's bottom, kLeagueY plus kLeagueHeight times the row count, plus a 12-pixel gap. I'll compute the row count as kLeagues divided by kLeagueColumns, rounded up, rather than writing in three. Then the anchor follows the grid if the league count or column count changes.

I could instead keep a second row table for the league grid, or pick a different set of positions for the squad facts. A single offset is better. Every row, the player line and the name line keep their current spacing. Nothing about the layout is duplicated. The club-grid case stays exactly as it is, because the helper returns y unchanged there.

Every y in the panel has to go through the helper, not just the kFactRowY rows. If any are missed, the panel splits: facts moved down while player names stay in the old place over the league cells. That includes the stars row for info::paintModuleRow, kPlayerRowY, the two captions built from kNamesY minus kNameHeight, and both the ticker and plain-text paths in paintPlayerName. The captions need the shift applied to kNamesY before kNameHeight is subtracted. That gives the same result either way, but it keeps the caption tied to the name line it labels. I also still need to look for other code that reads kFactRowY or kNamesY directly, such as a backdrop, a highlight or ticker clipping. Anything like that would need the same shift.

The main edge case is the bottom of the screen. The shift pushes the whole panel down, including the name line in the squad states, so I need to check that the lowest line still fits on screen. The new comment assumes the area below the grid is free, so that is worth checking against the real screen height. A second edge case is the moment the grids switch: the helper reads onClubGrid() at paint time, so the panel should move on the same frame the grid changes.

A test should pin down that on the club grid every facts y matches the old values. On the league grid, the first fact row should be at the league grid's bottom plus the gap. Every other row, the player line and the name line should keep their distance from it. It should check this for both paintClubFacts and the squad states 51 and 53, and for both short names and ticker names.